The JSON from the overview command reports the device state only as a bare integer. The state command reports a code plus a configured flag. The state should come out in the same form everywhere: a readable name, the numeric code, and whether the device is configured. That way scripts can read either command's output without mapping codes themselves.

Today print_overview, in JSON mode, emits the chain entry as "state": followed by the raw int32 from the state query. run_state prints "state" as the number plus a "configured" flag computed from state == 2. The two outputs already disagree, and neither gives a name. state_text exists for the text form, but it yields "unknown state N" for odd codes, which is awkward as a JSON value.

I'm adding one shared helper, state_json. It returns the three members as a fragment: "state" is state_text for codes 1 and 2 and "unknown" otherwise, "state_code" is the raw number, and "configured" is true only for 2. The fragment goes straight into both format strings, so the two commands can't drift apart again. I'm choosing a shared helper over patching each format string on its own for that reason. Tests should pin down codes 1, 2 and some other value in the overview output, and check that the JSON braces still balance.